GUI widgets, controllers, sliders, panels and progress bars hold their event hooks as raw pointers, and they free them by hand. The hooks are meant to be owned by the widget. That ownership should be enforced by the type, so hooks can't leak or be freed twice. Callback creation should hand over ownership explicitly.

Today the KC_GUI_OBJECT destructor deletes hook_enter, hook_leave, hook_down and hook_up by hand after deleting the children. The XML hook setter deletes the old slot before it assigns a new one. callback_create returns a bare new'd KC_CALLBACK. Ownership lives only in comments ("the widget owns and deletes them"). Any path that overwrites a slot without deleting it first leaks, and copying a pointer risks a double delete. The panel base probably has its own destructor only to free hook_grab.

I'll make callback_create return a unique_ptr and turn every owning hook slot into a unique_ptr, including the controller, slider, progress bar and panel hooks. Then the manual deletes in the object destructor go away, and so do the panel destructor and the delete in gui_xml_set_hook. The header needs the full KC_CALLBACK definition in place of the forward declaration. I'm deliberately keeping the raw-pointer callback_invoke and adding a thin overload that takes a unique_ptr, so non-owning callers still work. fire_hook will take a const reference to the unique_ptr rather than a raw pointer, so that the call sites pass the members directly. The children are still deleted first in the destructor, and the members now release the hooks afterwards. Remaining callers of callback_create that store into non-owning slots still need a look. A test should replace a hook twice through the XML setter and destroy the widget, with no leak or double free, and fire_hook on an empty slot should do nothing.